The small test application that host-run tests load over Dwgkit has commands for selecting with a filter, selecting with keywords, and exploding references and grouping the results. Nothing in it exercises block placement by dragging, so that part of the library never runs under the host tests. The application needs a command, KTN_PLACEBLOCK, that asks for a block name and drags copies of an existing reference of that block into place again and again, until the user cancels. When it ends it should report how many drags ended in a step, so a test can check the count.

The application registers three commands in the "OV" group in acrxEntryPoint: KTN_PICKWALLS, KTN_PICKMODE and KTN_EXPLODEGROUP. Each one is a free function in the anonymous namespace that prompts, calls into the library and prints a short line with acutPrintf so a test can read the result. Block dragging lives in CBlockManager, which this file does not include yet, so the first need is the BlockManager.h include next to the other Dwgkit headers.

I keep the new command in the same shape as the others. It reads a name with acedGetString into a fixed ACHAR buffer and returns quietly if the prompt does not come back RTNORM. Then it hands the name to SetBlockName with true, which I take to mean "find the first model-space reference". If that fails there is nothing to copy, so the command prints that no reference of the block exists and stops, rather than dragging nothing. Otherwise it loops on InsertDrag(true) and counts each call that returns true. The loop stops on the first false return, which I expect to be a cancelled drag. I print that count, as a plain integer inside a short message, so the test can parse it. I don't copy the drag loop's logic into the test app, because the point is to run the library's code. The exact meaning of the arguments to SetBlockName and InsertDrag still needs a look in the header.

Registration is one more addCommand in the same group, KTN_PLACEBLOCK, kMODAL. Unloading removes the whole "OV" group, so nothing else has to change. A test should check three cases: an unknown block name gives the no-reference message, a cancel on the first drag gives a count of 0, and a known number of placements or take-backs before the cancel gives that number.